Destroying a form while its own ShowModal loop is running does not work today. This happens when a call posted to the loop deletes the form, or when the OK button's Click handler deletes it. The loop ends, but ShowModal and the Qt peer then write into the destroyed objects. Destroying the form from inside its modal loop should end the loop cleanly, leave nothing of the form touched afterward, and raise no run-time error.

Right now Form::ShowModal sets modal_, calls peer_->RunModalLoop(), and then clears modal_ on a `this` that may no longer exist. Inside the peer, RunModalLoop keeps a stack QEventLoop and stores its address in modalLoop_. The peer's destructor quits that loop, so exec() returns. But RunModalLoop then sets modalLoop_ = nullptr on a peer that has been freed. Both writes are use-after-free. The loop itself is on the stack and outlives the peer, so it is the only thing that can safely carry the news back.

I'll wrap the QEventLoop in a small struct that lives on RunModalLoop's stack and has a peerGone flag. The destructor sets that flag before quitting, and RunModalLoop only touches modalLoop_ if the flag is still clear. In Form, I'll take a WeakRef<Form> before running the loop and clear modal_ only if it is still alive. A weak reference fits Form because that mechanism probably already exists for it. The peer's stack struct avoids adding weak-reference support to the peer. EndModalLoop has to go through the wrapped loop too.

The test should cover both ways of destroying the form: a posted call and the OK Click handler. It should check that ShowModal returns, the unique_ptr is empty, and no error number is reported.